Sending a batch again can book goods twice or overwrite newer stock counts. Rows are recognised only by their request body and how often it repeats, so editing a sheet line turns it into a new row. Stock-in rows already acknowledged from another file or sheet of the same delivery are sent again. An old stock-take count can also land after a newer count of the same barcode taken from another source. Sheet lines should keep their identity through edits, and an edited line should go again only when the operator confirms it. Rows already booked under another source should be reported, not resent. Older counts should wait for the operator's decision. Journals written before this should keep working.

Today keyedRows gives each PreparedRow a RowKey built from its body and its occurrence among identical bodies, in file order. planRows asks the journal for each key's state and takes a single resendUnknown flag. A sheet line therefore has no identity of its own. If the operator changes its quantity, the body changes, the journal has no state for the new key, and the row goes again even though the old version was booked. Inserting or removing a duplicate renumbers the occurrences of every identical row after it. The journal is also asked only about the current source, so a delivery split across two files, or a sheet and a file, cannot see what the other already booked.

I am going to give PreparedRow a lineId, which is 0 for a file's row, plus countedAt and shownAcknowledged. OutgoingRow then carries two keys: the key the journal files the row under, and its body key. For a sheet the filing key comes from lineKey(lineId). For a file it stays the body key, so file behaviour keeps its current meaning. I keep the body key beside the line key rather than replacing it. It is what lets an acknowledged line be recognised as edited, by comparing digests. It is also probably how the journal finds a line recorded by an earlier version under its body alone. Those legacy rows come back in plan.legacy so the caller can re-key them. recordOf gathers what the journal stores for a row, so one function decides that and not every call site.

A growing list of bools would be fragile, so planRows now takes a PlanOptions. It holds resendUnknown, resendEdited, matchElsewhere (on by default, off for a new delivery) and sendOlderCounts. SendPlan gains elsewhere, which lists stock-in acknowledgements per foreign batch, and olderCounts, which holds stock-take rows held back as OlderCount problems, so the window can ask the operator. A file row has no count time of its own. I take the time stored at its first plan, falling back to now, so a resend keeps its original count time instead of looking newer than it is.

Callers have to follow. BatchRun passes lineId, countedAt and shownAcknowledged into the rows it keeps. It stores the operator's answers through decide() and can drop lines with holdBack(). It releases the journal while waiting at a stop, and replans under the lock, trimming m_results back to the invalid rows first. RunSettings gains resendEdited and sendOlderCounts. Journal needs known() to return the state, the body digest, countedAt and a legacy marker. I still need to check how decideBatch feeds these options through.

Tests should pin down several cases. An edited acknowledged sheet line is held by default and sent with resendEdited. Reordering sheet lines keeps their keys. A file's keys are unchanged from before. A stock-in row acknowledged under another source lands in elsewhere and is not sent, unless matchElsewhere is off. An older count is reported and goes only with sendOlderCounts. A journal with only body-keyed sheet rows yields them in legacy. A replan after a stop does not duplicate settled results.